The comment above the software-rendering default in main() says that, under Xvfb, OpenGL composition left the native loading frame black. That reason no longer holds up. The comment should keep only the reasons that are true, so nobody trusts or chases a false one.

Today main() sets the Qt Quick graphics API to Software unless QT_QUICK_BACKEND is set to a non-empty value. The comment gives two reasons: about 100 MB for Mesa and LLVM plus 0.2 s of start-up, and a black loading frame under Xvfb. The black frame was probably a misreading by the tool that watches top-level windows. It noted every already-mapped window, even after starting the program itself, so a window still shown by an earlier copy could be counted as the new one. That tool now skips the pre-existing windows when it starts the program, which takes away the evidence for blaming OpenGL.

I am keeping the software default, because the memory and start-up costs still justify it. Only the Xvfb sentence goes, and no code path changes. A useful test is that the watcher counts only windows that appear after it launches the program. Separately, I still need to check whether the loading frame draws correctly with QT_QUICK_BACKEND set to an OpenGL backend under Xvfb.